The C++ sources are formatted inconsistently. Some statements run well past the line width, others are wrapped much earlier than they need to be. Include lists are not in alphabetical order, and the columns in table-like initializers do not line up. Every file should follow one formatting style throughout, with one line width, sorted includes and aligned array columns. That keeps diffs about real changes and not about whitespace, and it makes the code easier to read. Behaviour must not change at all: the same tables, the same order of entries and the same logic.

In the settings dialog the Qt includes are out of order: QComboBox comes before QAbstractItemView and QScrollBar before QPushButton. The columns of the BaudRates table are padded unevenly. The SettingsDialog constructor puts both member initializers on one long line. The first two ListSpec initializers pack the label and the object name onto one line, while the later entries use another layout. In showEvent, the condition and the setFixedSize call sit on a single line that overruns the width. The other sources have both faults: some calls in Comm and WriteThread are wrapped short even though they would fit at the wider limit, while other lines there overrun it.

The cause is hand formatting without one agreed style. I do not want to fix these spots by hand, because that would leave the drift free to come back. Instead I run the formatter over the whole tree with a single configuration. This file changes in step with Comm, WriteThread and the config tests, where lines are either joined up to the wider limit or broken before it. The result is one style everywhere, and I can see every change as pure reflow.

The important thing is that nothing moves in a way that affects meaning. Sorting the includes is harmless here because the dialog's own header stays first and the rest are independent Qt and standard headers. The BaudRates array has to keep its exact order, since its comment ties it to the order of the list. The baud strings in the ListSpec for cboBaud have to stay in the same sequence too. The same holds for the rates table in Comm, which is indexed by the Baudrate enum value. Realigning only changes the spacing, so each entry keeps its position. The guard in showEvent keeps its exact condition and only gains a line break. I should still look over any other sources the formatter touches for macros or comments it might mangle.

No new behaviour needs a test. The existing suite, including the ConfigTest cases whose source is also being reflowed, should build and pass unchanged, and that shows nothing changed in meaning. What would pin the change down is a check that running the formatter on the tree produces no further edits, so the uniform style stays in place.